Printing a data sheet for output takes two passes today. The schema code first turns the sheet into a full JSON value tree. A separate converter step then strips out the empty values and pretty-prints what is left.

The schema layer should produce that printed form directly. The output needs keys in byte order, two-space indentation, and empty values left out children first. Empty values are blank or whitespace-only texts (including the ideographic space), nulls, empty lists and records that end up holding nothing. When nothing is left at all, the caller should learn that and get its string back unchanged.

Right now a record has two writers. `write(s, text)` produces compact text in declaration order and keeps everything: `"Item":{}`, a leading `{}` in `Items`, and `"TargetOrgan":[]` all appear. `write(s)` returns a value tree, and its compact form has sorted keys (F, I, Item, Items, N). The output route, in the converter, takes that tree, runs `prune_empty_values` and then `to_pretty_json`. So every sheet is materialised as a tree just to be pruned and printed. Emptiness is decided there rather than where the records know their own members.

I want a single printed writer in the schema code. It walks the records, sorts member names by byte, and decides emptiness bottom-up as it goes. I could keep the tree and move pruning closer, since the existing `write(s)` suggests that route. But the tree exists only to be thrown away, and printing straight from the records avoids building it. The converter then calls one function for the sheet's JSON (`sheet_json`).

The edge cases need care. A text counts as empty if it is blank or whitespace only, and U+3000 counts as whitespace. So an item named `"\u3000"` loses its name, while `" x "` stays. A list keeps only its non-empty entries: `[" ","o"]` becomes `["o"]`. If every entry goes, the list goes too. A record whose members all vanish disappears from its parent, so the first `{}` item and `Item` drop out. The second item keeps just `"Name":"a"`. A NaN double is written as null, and null is empty. A record holding only that NaN therefore prints nothing. For that case the writer returns false and must not touch the caller's string, so the test seeds it with "kept". Zero, negative integers and `false` are values, not emptiness, so `"F": false` and `"I": -3` stay. Byte order puts `"SDS-SchemaVersionNo"` before `"VersionNo"`.

Many tests compare `json::to_compact(write(...))`. I will give them a small support header with three helpers. `printed` gives the pretty form, `shown` gives a compact view, and `tree_of` covers the round-trip tests that still compare the full unpruned pretty text. Probably the tree-returning `write` ends up used only there. The converter's prune test becomes a read-then-print test over real sections, since pruning no longer exists on its own. I still need to check where else `prune_empty_values` and `to_pretty_json` are called.

The schema test should cover both writers. The compact text writer stays as it is, including the ideographic-space item and the empty members it keeps. The printed form should show sorted keys, the pruned list and records, and the emptied name. The NaN-only record should return false and leave its string alone. A Datasheet with nested AdditionalInfo should confirm nesting, indentation and key order.